Registering by key does not take the client's address, while registering by mail does. Both registration paths should receive the caller's address so they are handled alike. The disk-full server test must keep covering both paths under that signature.

Right now the disk-full test builds an AccountService, fills the disk, and then calls one of two entry points. It calls accounts.registerKey("key", callbacks), where the callbacks are a check that returns true and a sink that stores the Answer. Otherwise it calls accounts.registerMail("127.0.0.1", "bob@example.org"). The mail path already takes the client address as its first argument and the key path does not. That asymmetry is the need. The service knows nothing about the connection, so the address has to come in as a parameter, as registerMail already does, rather than be looked up inside the service.

Once registerKey takes the address first, this test passes the same loopback "127.0.0.1" as the mail branch. Both branches then run under identical conditions and still must yield an answer whose result is 1u. The other callers of registerKey, probably the request handler, need the same update, and I should check them. The test pins that the key branch still reaches its answer through the callback with the disk full.